Today a catalogue's search index is made only by a separate pass over the file. The first search on an unindexed catalogue reads it whole, and the index then needs another full read. Generating a catalogue writes it without any index. I want an index to come out of a search's own reading of the catalogue and out of generation as it writes the file. That index must match the one a standalone build would make. If the bytes turn out not to be the catalogue as it stands, nothing should be kept. Large catalogues should be searchable quickly right away.

An index can currently come only from the index command's refresh, or from a build scheduled by a search that found none. Either way the catalogue is read one more time. The cache side now gains two ways to build from bytes someone else is already moving. buildWhileReading attaches to a search's whole reading, and buildWhileWriting attaches to generation, which passes the tap into WriteCatalogue. Both produce a RidingBuild: a SearchIndexBuilder fed piece by piece, whose finish() commits the private file only when the catalogue's identity holds. I have to pin down in tests that these riders produce the same index as a reading of its own.

Bytes can't simply be compared, because some header fields legitimately differ. builtAtNs is the build time. The RidingBuild marks a written catalogue as racy, so it always sums the content. A read catalogue is summed only when its modification or change time falls within kTimestampSlackNs of the start. That means the kContentChecked flag, contentChecksum and headerChecksum may differ between builds of identical content. I'll add a withoutBuildTime helper that copies the index_format::Header out of the file with memcpy, zeroes those fields, clears the flag and writes the header back. Everything else has to be byte-equal. Blanking more than that would hide real divergence.

The test generates a catalogue and runs a search that finds no index. This fixture probably builds inline, since buildWhileReading returns null for background builds. The search should leave exactly one index file. refresh must then report Current, which shows the ridden index is accepted as up to date. Next I remove that file and let refresh return Built, and its blanked bytes must equal the search's. Then I feed the same content through buildWhileWriting in randomly sized pieces. Some are tiny (up to 40 bytes) and some large (up to 70000 bytes), so chunk boundaries cut lines and blocks anywhere. finish() must succeed and produce the same bytes.

A written index is bound at finish() to the file as it is then. It is summed, so a later search should trust it only after checking that the catalogue holds the bytes fed. The search after generation should narrow instead of reading whole, so narrowedReadings must come out as one. For the failure edge I feed only half the content. The builder should not be able to finish cleanly on a truncated catalogue, or the identity check should refuse it. finish() must then return false, and the cache folder must hold no index files, which shows the private writer never committed.

Other pieces move with this. IndexCache's header declares both builders, and the CLI's generate command constructs an inline IndexCache and passes the tap. It also gains an opt-out for users who want no index. The CLI test should check that the SHA-1-named index file appears in the cache after generate. I need cstring for memcpy in the index cache test. Failures inside feed, such as a full disk or bad_alloc, only mean no index and must never fail the search or the generation. Exercising that path would need a separate test.